The process tests for the Vadi screen saver each carry their own copies of small Win32 helpers: a key-press sender, a screen grab that acquires and releases the desktop DC by hand, a hand-registered host window class with its own window procedure, and an open-coded loop that polls until the settings dialog becomes visible. The other savers' tests repeat the same code, and each copy handles cleanup differently. I want the Vadi tests to use the shared test-support facilities that the rest of the suite uses. Their behaviour must not change, and the duplicated code should be gone.

Today the anonymous namespace of these tests holds a private PressKey, which sends a key-down and key-up pair through SendInput. It also holds a Screen function that calls GetDC(nullptr), builds Pixels from the origin 0, 0 at full screen size, and calls ReleaseDC. A HostProc window procedure exists only so that the preview test can register a "VadiProcessHost" class and create a popup host window at 30, 30, size 152 by 112. That host window is never destroyed. The configure test polls IsWindowVisible with GetTickCount and PumpMessagesFor(20) until kEndsWithin runs out. The Orvalis and Tile tests have their own near-identical HostProc, class registration and waiting code, so the real problem is duplication, not a bug in any one file.

The shared support code now provides the pieces these copies stand in for. TestWindow creates and owns a plain window. WindowDC wraps a DC and releases it. Pixels takes a DC with a width and height, and the other tests call it that way. WaitUntil takes a predicate and a timeout. I also expect a shared SendKey in testing_support. That last one is an inference, so I need to confirm it exists there with the same down/up semantics before I remove PressKey. The Pixels accessor is now spelled at rather than At, so the wall-counting loop has to follow that name.

Screen becomes a WindowDC on the null window, which is the screen, passed to Pixels with the system metrics for width and height. The old code passed an explicit 0, 0 origin. The new constructor appears to take only a size, and I assume it reads from the origin, as the Tile test's use of it suggests. I should check this, because the grid test relies on pixel coordinates lining up with multiples of 16 from the top-left corner. The RAII wrapper also means the DC is released even if Pixels throws.

For the preview test I build a TestWindow with the same position, size and WS_POPUP | WS_VISIBLE style, and take its HWND for the "/p" argument. I keep the ASSERT_NE on the handle. One difference is deliberate: the host is now destroyed when the test ends, where before it leaked. The test's point is that the preview ends along with its host, so I must check that the window still outlives the process wait inside the test body. Because it is a local declared first, it is destroyed last. Unlike the Tile test, this host is a popup, so its client area equals the requested size and no frame adjustment is needed.

In the configure test, WaitUntil with a lambda returning IsWindowVisible(dialog) != FALSE replaces the hand-written loop, keeping kEndsWithin as the limit. The explicit comparison avoids narrowing the Win32 BOOL into bool silently. I ignore the return value as the old loop did, because the following EXPECT on the window text will fail plainly if the dialog never appears.

Finally, I narrow `using namespace vadi_test` to `using vadi_test::ScratchVadiKey`. That makes clear that the only thing taken from that namespace is the scratch registry key, and it avoids a name clash with the shared helpers now pulled in from testing_support. No new tests are needed. The existing three tests should keep passing unchanged, and they are the check that the shared helpers behave exactly like the removed local ones.